The sound and texture loaders each carry their own private copy of the same dynamic-library helpers: opening the side library, looking up a symbol, reading the exported size of a symbol, and reading a positive int such as a length, width or height. The copies differ only in their log prefix and one word in a message, so any fix has to be made twice and the copies can drift apart. I want one shared implementation that both loaders use. Every log line each loader writes today must stay exactly as it is, and loading behaviour must not change.

Today the wave loader's anonymous namespace holds `lastDlError`, `exportedSize`, `lookup` and `lookupLength`, and it opens the library inline with a `dlopen` that is tried twice, logging "Could not load" on each failure. The texture loader holds near-identical `lastDlError`, `exportedSize`, `lookup` and `lookupSize` and the same double-open block. `exportedSize` uses `dladdr1` with `RTLD_DL_SYMENT` and returns -1 unless the address is the start of a symbol whose size the table knows. The int reader requires at least `sizeof(int)` exported bytes and a value above zero. On failure it logs and returns 0.

There are only two real differences between the copies. The wave messages start with "ERR " and the texture messages start with nothing. The non-positive message says "length %d is not positive" in one loader and "size %d is not positive" in the other. Minor ones: `lookup` returns `const void*` in one copy and `void*` in the other, but both callers store the result as `const void*`. So I will parameterise the shared helpers by a prefix string and, for the int reader, a noun. The calls become `sidelib_open(path, "ERR ")`, `sidelib_symbol(lib, name, path, "ERR ")`, `sidelib_positiveInt(lib, name, path, "ERR ", "length")` and `sidelib_exportedSize(data)`, and the texture loader passes "" and "size". I considered merging the loaders into one generic database, but their payload checks differ: 2×len bytes for samples, and 4×w×h bytes with an unsigned comparison for pixels. They also feed different consumers, so only the library plumbing gets shared.

The prefix has to go into the format string, not in front of the whole line, so that "ERR Could not get symbol …" keeps its current shape. The failure path of the shared open must still produce the lines callers log today, including the second "Could not load" after the retry. I will check that when I write it. `dlerror()` must still be cleared before `dlsym` so that a stale message is not reported. The wave size check compares `have < need` with no separate negative test. That still rejects a -1 from `sidelib_exportedSize` because `need` is positive. The texture check keeps its explicit `have < 0`.

Outside this file, the new shared source and header need to exist and be added to the build, and both loaders need to include the header. The `dlfcn`, ELF and `cstring` includes in these two files may become unused. The tutor test is also getting braces around `EXPECT_*` calls that sit under a bare `if`, probably to quiet an ambiguous-else warning that the build now surfaces.

Tests should pin the exact log text for each failure: a missing library, a missing `_dat` or `_len` symbol, a length symbol smaller than an int, a zero or negative length, and undersized data. Each case should be checked with the "ERR " prefix and the "length" noun for waves, and with no prefix and the "size" noun for textures. This proves the sharing did not shift any message.